Each time the event loop wakes to wait for input, SDL collects pending OS and device input twice in a row. The first pass does nothing useful because the wait does its own collection right after. This costs CPU on every wake. The wait should gather input only once, with behaviour otherwise unchanged.

SdlEventSource::WaitEvent works out a wait from timeoutMs and the key-repeat deadline that m_pads->input.MsUntilNextKey reports. It then calls SDL_WaitEvent, or SDL_WaitEventTimeout when the wait is bounded. As the comment I'm adding says, SDL gathers pending input once before it waits, and checks its queue for an end-of-poll marker. Without one it gathers everything again first, and the wait's own gathering follows straight after. So the first round of reads is wasted on every wake. I can't drop or reorder SDL's internal pumping from here. I also don't want to call SDL_PumpEvents myself, because that is the very work I'm trying to avoid.

The simplest fix is to push a zeroed SDL_Event of type SDL_POLLSENTINEL just before the wait, so SDL sees the marker and skips the extra pass. I still need to check how SDL treats that sentinel when it is dequeued. If it can come back out of the wait, m_pads->Take must probably reject it so it never turns into a WindowEvent. Markers pushed on repeated wakes should also not pile up in the queue. A test should confirm that key-repeat timing and timeouts behave as before, and that no sentinel ever reaches callers.